The codebase spells "colour" two ways. Newer names such as paintedColour_, aluColour and messageColour use British spelling. The shared palette header, its wincolor namespace, and accessors like Machine::highlightColor/setHighlightColor and the gauge's setForeColor use American spelling. The spelling should be unified on "colour" everywhere, so people stop guessing which form a given name uses and grep finds everything in one pass.

This editor grid file includes platform/gui/WinColor.h and reads wincolor::InfoBk, BtnShadow and WindowText. It uses them for the address column's background and for painting the grid title. The memory grid, the main window builder and the tests use the same header and namespace. Those files also call highlightColor, setHighlightColor and setForeColor, even though variables nearby are already named paintedColour_ or stackGaugeColour. The mismatch is purely one of naming; the behaviour is fine.

I am renaming the header to WinColour.h and the namespace to wincolour, and renaming the Machine and gauge accessors to match. A compatibility alias for the old names would leave both spellings alive, which defeats the point, so every caller changes in one go. Qt's own API must stay untouched: QColor and QPalette::color keep Qt's spelling, as does toQColor. Only project identifiers move. Any file I miss will fail to compile, so the build flags omissions. The existing highlight and fixed-cell pixel tests should keep passing unchanged apart from the renamed calls.